Every call in the PCX kit reads the whole named file into memory, even for a header or palette that sits in the first 128 bytes, and displaying a file loads all of it before decoding. A library is also read whole each time it is opened. With a very large or wrongly named file, this costs far more memory and time than the request needs. Each call should read only what it uses. A header or palette should cost a header's worth of bytes, a display should read no further than the image's declared extent, and opening a library should read only a bounded amount.

Today `fileHeader`, `filePalette` and `displayFile` each call `files_.readAll(fileName)` and then pass the bytes on to `headerOf`, `paletteOf` or `display`. `openLibrary` does the same with the library file. The header and palette helpers look only at the leading header bytes, so for them a read of `kPcxHeaderSize` from offset 0 is enough. Probably the 2-bit CGA palette sits inside the header, but I still need to check that `paletteOf` never looks past it. A short file then reaches `headerOf` with fewer bytes, and it should already refuse that case the same way it did before.

For display, the picture reader in the other module already reads the header and then feeds a `PcxDecoder` in 16 KB pieces until the image is complete. It does this only for the 320x200 check path, though. I want to lift that loop into a shared `readPcxFile` next to `decodePcx` and have `readPictureFile` call it after its resolution check. Then `displayFile` can use it and draw with `drawPcxImage`. The other option is to keep `display(bytes…)` and pass it a growing buffer, but that would rebuild what the decoder's incremental interface already does. Because `displayFile` no longer goes through `display`, I have to repeat its guards. With no display type the call gives `kKitNoDisplay`. A nonzero page gives `kKitRefused`. A missing file, found by `files_.lookup`, gives `kKitNoFile`, and a decode failure gives `kKitBadImage`. I should check that this order matches what `display` returned before.

A library cannot be read in pieces without larger changes to `openPictureLibrary`, so I cap the read at 8 MB instead. That is far above what the two hand libraries hold, and the cost is that members past the cap are not found. Tests should check the following. Header and palette work on a file longer than 128 bytes and fail on one shorter. Display of a truncated image returns `kKitBadImage`. A missing file still returns `kKitNoFile`. A large file is not read beyond the image's end.